When two processes save files into the same folder at once, saves can fail. Each save cleans up side files that a killed run left behind, but a side file that another live process is still writing looks just like one of those. One saver can take it away from the other. Concurrent savers into one folder should never break each other's saves, and every save should succeed.

Today the file replacement writes the bytes to a side file next to the target and then puts it in place. On the way it clears out side files that look abandoned. The existing test SideFilesThisProcessIsWritingStay pins down that side files this process is writing are spared. Nothing covers a side file that another process is writing. Such a file probably gets treated as a leftover of a killed run and removed or reused, so the other process's rename or write fails. The real fix belongs in the replacement code, which needs a way to tell a live writer in another process from a dead one. Whatever form that takes still needs a careful look there. Here I want a test that fails without it.

Threads won't reproduce this, because the in-process case is already told apart. So the test starts two real child processes through the test-support ChildProgram. Each runs a small save-loop program, named by a BRELT_SAVE_LOOP build definition that still has to be wired up. Each saves 200 times to its own file in the shared folder and writes any failures to its standard output, which goes to a log file. The test waits up to 60 seconds for each child, using WIFEXITED and WEXITSTATUS from sys/wait.h, and expects both to exit with 0. The folder must then hold only the two targets and their two logs, so no stray side files are left. Both logs must be empty, and the first 300 characters are shown if not, to make any failure readable.